The auth record reader has its own private helper that turns a JSON value's type into a phrase such as "a string" or "an array" for error messages. Other code that reports type mismatches in JSON input has no shared way to produce the same wording, so similar errors could drift apart. I want a single shared way to describe a JSON value's kind, with the auth reader's messages staying word-for-word as they are now.

Right now the auth file has an anonymous-namespace `kind_name` that switches on `Json::value_t`. It returns "null", "a boolean", "a number" for all three numeric kinds, "a string", "an array", "an object", and "an unsupported value" for anything else. The reader calls it in four places: the constructor check for a non-object record, a non-string item inside a string array, and the two kind checks for required and nullable members. The phrasing is generic JSON vocabulary with nothing auth-specific in it, so it doesn't belong hidden in this file.

I'm moving it into the shared JSON header next to the `Json` and `OrderedJson` aliases and `dump_compact`, as an inline `json_kind_name` in the `kelvara` namespace. It needs to be inline because the header is included from many translation units. The auth code lives in `kelvara::auth`, so `json_kind_name` resolves there without qualification. I'm keeping the body identical, including the numeric grouping and the default branch, so every existing message keeps its exact text. The alternative, copying the switch into each place that needs it, is exactly the drift I want to avoid.

The remaining work is renaming the four call sites and deleting the local helper. Any other file that has its own copy probably wants to switch over too, and that still needs a look. A test should pin the message texts: a non-object record, a non-string array element, and wrong-kind required and nullable members. It should cover integer, unsigned and float inputs all reading "a number", and null reading "null".